The load-sampler tests repeat a lot of setup. Every case in the LoadTest fixture declares its own busy array, processor count and available-memory byte, then calls samplePerformanceLoad with all three. The publish helper writes the performance block through a hand-built binary ofstream, and the host-block test in another file does the same. This boilerplate hides what each case checks and makes new cases tedious to write. The tests should read as scenario, sample, expectations, and they should write the block the same way the rest of the suite writes files. What they assert should not change.

Right now each LoadTest case builds its own zeroed std::array<std::uint8_t, kMaxProcessors> for busy, plus a std::uint32_t count and a std::uint8_t available, all starting at zero. It then passes them to samplePerformanceLoad. The publish helper in the fixture opens dir.path() + "/perf/data.bin" with an ofstream in binary mode and writes the vector with a reinterpret_cast and a streamsize cast. The HostBlock test in another file has a copy of that same ofstream write. The expectations are the important part, for example that 75.5 truncates to 75, that available memory is capped at 100, and that 300 processors are all counted. They get lost among the declarations.

I'll move busy, count and available into the fixture as members with the same types and zero starting values. I'll also add a sample() member that calls samplePerformanceLoad on them. Each test fixture object is created fresh per case, so starting values stay independent between cases just as the locals were. The case that checks a failed query keeps doing busy.fill(9), count = 9, available = 9 on the members before calling sample(), and it still checks that the failed query leaves those values untouched. A short comment on the members will say they hold what the last sample left, or 9s where a case sets them. In TheSameSampleAgainChangesNeitherCountersNorBusy the loop already reuses the same variables across rounds and the later publish, so switching to members changes nothing there.

For writing the file I'll use dir.write("perf/data.bin", std::string(block.begin(), block.end())) instead of the ofstream. The temp-dir helper already takes a relative path and string contents. Building a std::string from the byte range keeps embedded zero bytes, since it uses the iterator range and not a C string, so the binary block survives intact. The fixture still creates the perf directory up front with create_directories, and that stays as it is. I considered a general helper that takes a vector of bytes, but the string conversion is one line. It also keeps a single way of writing test files.

In the other file, the HostBlock test gets the same dir.write call, and its <fstream> include goes away because nothing there uses it anymore. That test keeps its own local busy/count/available, because it isn't in this fixture. I should check whether this file still needs <fstream> for anything else before I drop the include there too. I also need to confirm that dir.write overwrites an existing file and doesn't append, because several cases publish more than once.

No new behaviour is under test, so the check is that every existing expectation still holds unchanged. That covers the truncation to 75, the failed query leaving the 9s in place, the repeated identical sample keeping processorCounterValue at 75 and then 0 after the all-idle publish, and 300 processors with busy[31] at 50 and available capped at 100. If any of these move, the file write has probably mangled the block.